The file-locking, file-descriptor and other system helpers (FileLock, FileDescriptor, writeAll, syncDirectory, describeSystemError, hash64) live in the contacts namespace, although the platform code uses them too. They belong in their own system namespace, so every caller has to name them from there.

Today this class in namespace contacts keeps an m_whileLocked member of type FileLock::KeepWaiting, and setWhileLocked takes one. That resolves only because FileLock sits in contacts itself. The platform code already has to spell out contacts::FileLock and contacts::FileDescriptor for what is really plain OS plumbing. With the helpers moving to a sys namespace, the unqualified name here stops resolving. I could add a using-declaration in contacts to keep the old spelling. I prefer writing sys::FileLock::KeepWaiting at each use, so the dependency on the system layer shows where it is used.

The same rename runs through RewriteHooks::whileLocked, the rewrite code (acquireFor, FileDescriptor, writeAll, syncDirectory, describeSystemError), answeringWait, SingleInstance, the socket code's hash64, and the tests. Behaviour does not change, so the existing lock tests only need the rename to compile and pass. Two things still need a look: any stray contacts:: references I have missed, and the continuation indent in the Qt test.